Whether a ball may follow a leader is decided at the end of a frame, but today the answer depends on state that can change after the ball's frame has ended. Quiet contacts, which a resting ball touches most of the time, also still add to the ball's contact count. Followers should be chosen by the state as it stood at frame end, and quiet contacts should leave the ball's account untouched.

Right now MayFollow calls MayRepeat() live. The header says MayFollow is read at the end of a frame, after EndFrame, but EndFrame itself changes the ball: it sets mFrameLoud back to true and advances mFrameCount. So whatever MayRepeat reads can differ from what EndFrame used for frame.mRepeatable. I will have EndFrame store the MayRepeat result in a new member, mRepeatsAtEnd, and use it both for mRepeatable and in MayFollow. I prefer that to calling MayRepeat again, because a cached value cannot drift from the one the frame record used. MayFollow also has to check mDoneState == kFlying, since a flying ball has ended its frame in this sense. Before any frame ends, mRepeatsAtEnd starts false, so a fresh ball does not follow.

In NotifyCollision, a quiet contact already left mFrameLoud alone, but it still fell through to the mContacts and mFirstContactTick bookkeeping. A resting ball would then collect contacts that its followers, handed the leader's contacts, also account for. An early return on IsQuietContact fixes that. Tests should check three things. A quiet contact leaves mContacts unchanged. MayFollow matches the frame-end result even if state moves afterwards. A ball that is not kFlying never follows.